Loading documents.csv takes a detour that makes the loader hard to follow and extend. Each row is written into a host-format byte record, and the document is then read back out of it. The amount columns are collected separately in a shared array that must be reset for every row. Documents are the simulator's own rows, not host records. Their columns should fill the document directly, with the same validation and the same rejection messages. The customer and posting-scheme loaders should keep working on host records as they do now.

Today `LoadDocuments` builds its column map from the same `ColumnReader` type every loader uses, a function that writes into a `std::vector<char>`. For each row it allocates a record of `tspr::kRecordLength` bytes and pre-sets `tspr::kIncluded` to 1. It also zeroes a `std::array` of amounts that the `amount_N` lambdas capture by reference. After calling `fill`, it pulls number, date, payment days, customer and included back out with `host::TextField` and `host::ReadField`, and copies the array into `document.amounts`. The byte record exists only to be decoded again. The amounts bypass it completely through shared mutable state, so two mechanisms do one job.

The root of this is that `ReadTable` only knows how to fill `std::vector<char>`. I want the row type to be a parameter. `ColumnReader<Row>` becomes a template alias and `ReadTable` becomes a template over `Row`. The CSV work that does not depend on the row type moves into an untemplated `ForEachRow`. That covers header checks, unknown and duplicate columns, required columns, and collecting the non-empty cells. `ReadTable` then just turns the map's keys into a name list and applies each cell's reader to the row. Host-record loaders keep their behaviour with a `Record` alias for `std::vector<char>`. I did consider the smaller move of adding the amounts to the byte record. I don't want to invent fields in a host layout that has none, and it would still leave the decode step in place.

For the documents, each reader assigns straight into `Document`. The text checks that `PutText` does today must survive. Those are: no NUL byte, valid UTF-8, representable in the host's code page, and fitting the field's room. I split them out as `HostText(cell, room)`, which returns the converted bytes. `PutText` becomes a thin wrapper over it. The number column then calls `HostText` with `tspr::kNumber.room`. The date column copies `ParseDate`'s result into `d.date` with `sizeof d.date`. It no longer passes through `PutText`, so the text checks and the `tspr::kDate` room check no longer run on it. That copy also assumes `ParseDate` always produces a string of at least that length. It probably does, but I should confirm it. The included reader now assigns before rejecting values other than 0 and 1. That is harmless as long as `Reject` throws, which it seems to.

The edge case I must not lose is defaults. The old code set included to 1 and amounts to zero before filling, so a row with an empty or missing column got those values. The new code just declares `Document document;` and fills it. Whatever `Document`'s member initializers say becomes the default. I need to check that `included` defaults to 1 and `amounts` to zeros there, and set them explicitly if not. Payment days and customer previously came out of a zeroed record as 0. Their defaults need the same look.

Elsewhere, the scheme-edit loader and the customer loader switch to `ColumnReader<Record>` and `Record`, and `Code`, `EntryText` and `Text` return `ColumnReader<Record>`. The header's opening comment should say rows can be host records or the simulator's own rows. The `<cstring>` include stays for the date `memcpy`. Any other callers of `ReadTable` or `RowReader` need their types updated too.

Tests should load a documents.csv and compare every `Document` field with the values the old path gave. They should cover a row that leaves included and the amount columns empty, expecting included 1 and zero amounts. They should also pin the rejections: an over-long number, a number with a NUL byte, an included value of 2 with "is neither 0 nor 1", and an unknown column. A customer file should still load identically.